When a serial device is unplugged, a read that gets nothing back sleeps out its whole time limit before reporting that the device has gone. A job waiting on the port therefore learns of the unplug late. The port should be marked gone as soon as the read sees it, while a caller reading in a loop still must not spin.

Today readDevice on Windows builds a Deadline from readTotalLimit(capacity). When the transfer result is gone with a zero count, it waits on the wake handle until that deadline. The POSIX readDevice does the same through waitFor. The sleep happens inside the backend, so SerialPort::readPort only sees the gone result after the full limit has passed. That is the delay. I want readDevice to return at once, and readPort to decide what to do. It sets gone_ first and then rests out the rest of the limit. For that I am adding restUntil(wake, deadline) to the backend on both platforms.

readPort has to take its deadline before it calls readDevice. The rest then covers the same span the old in-backend sleep did, measured from the start of the read, built from readTotalLimit(count). Raising wake still cuts the rest short. The LowLatency path now builds its deadline inline. The header comment should say that a read from a gone device answers at once. A test should check that gone_ is set before the limit expires, and that a looping read on a gone port still waits about one limit per call unless woken.